The art painters for the boss and blast sheets locate their cells by table and entry only. Now that every stage has its own sheet filling the same rows of a table, that lookup no longer says which sheet a picture belongs to. Pictures for boss2.bmp, bak4.bmp and stage2data2.bmp could end up in the wrong stage's cell. Each painter should draw into the cell on its own sheet. The boss2 hit-shape test should also keep checking stage 1's pictures on boss2.bmp.

Today `centred` takes a `SpriteTable` and an entry and hands them to `in_cell`. Given only those two, that lookup probably picks whichever run it finds first for the pair. That used to be unique. Now each stage's sheet has its own runs covering the same entries of `SpriteTable::Bosses` and `SpriteTable::Blasts`, so the pair is ambiguous. The painters for boss2.bmp, bak4.bmp and the ground blasts on stage2data2.bmp could draw into a rectangle that belongs to a different stage.

I'll make the sheet name a required argument of `centred`. It will go through `each_cell`, passing the same entry as both bounds of the range, which gives exactly one cell. The extra int the callback receives (probably the entry or an index) is not needed and can be ignored. `boss_cell` passes "boss2.bmp", `paint_bak4` passes "bak4.bmp", and `paint_ground_blasts` passes "stage2data2.bmp", each matching the sheet it is registered for. I could add a sheet filter to `in_cell` instead, but `each_cell` already takes a sheet. Reusing it keeps one way of addressing cells per sheet. If a sheet has no run for an entry, nothing gets painted, which is better than quietly drawing onto another stage's sheet.

The Boss2Sheet test calls `sprite_rect(SpriteTable::Bosses, entry)`, which has the same ambiguity. It needs a local helper that walks `sprite_runs` and keeps only runs on the Bosses table whose sheet is "boss2.bmp". The helper returns the matching `run_rect` or an empty rect. The existing `ASSERT_STREQ(rc.sheet, "boss2.bmp")` then catches a missing entry, because the empty rect has a null sheet. The test should still confirm that every piece's picture on boss2.bmp covers its hit shapes. Other callers of `in_cell` or `sprite_rect` that assume a unique table and entry still need a look.